A work folder made on Windows, where names such as ZQCLIST.TXT and MARKED.TXT are in capitals, is not recognised as a work folder. The program then copies samples into it, and a sample marks file next to the learner's own MARKED.TXT hides the learner's marks. File names should match in any letter case.

Right now holdsCatalog builds the exact path QDir(folder).filePath(CatalogName) and asks whether it is a file. On a case-sensitive file system, a folder holding ZQCLIST.TXT fails that check, so prepare does not treat it as a work folder. fillFromSamples has the same weakness: it checks the exact sample name, so it would write Marked.txt beside an existing MARKED.TXT. I plan to route both lookups through FileLookup::resolve, which should return the existing entry whatever its case and probably the plain path otherwise. I'd rather do that than lower-case names myself, because the program probably opens these files through the same lookup and everything should agree on which file counts.

The existence checks for a file or a symlink stay as they are, applied to the resolved path. The test uses a capitalised folder, passed both as an argument and as the current folder, and checks that nothing gets added. It then removes the catalogue and checks that preparing the folder still succeeds, that no Marked.txt is created and that MARKED.TXT keeps its contents.